The duplicate-row, key-column and expected-schema checks build their findings inline, from the in-memory validation context. The same goes for the E9003, E9004, E9005 and E9020–E9022 codes, their messages, severity bands, evidence, assumptions and suggested next steps. Any other path that arrives at the same counts or column types has to copy that text by hand to report the same result, and copies drift. I want each of these findings to be producible from plain counts and a column-type map. Output must stay identical to what the current checks emit, so every path reports the same thing.

At present the E9003 finding comes from `emit_duplicate_rows`, a helper in the anonymous namespace. It takes the whole `DriverContext` only to read `ctx.n_rows`, and it computes the rate as duplicate rows over `n_rows`. Severity is Error at a rate of 0.2 or more, Warning at 0.05 or more, and Notice below that. `check_key_column` builds E9005 (key column not found) and E9004 (duplicate key values, evidence for keys and groups, row count `len`) inline. `check_schema` reads `ctx.schema` and `ctx.columns`, builds a `std::map` from column name to type name, and emits E9020, the type-mismatch finding and E9022 in one body. None of this can be reached from outside the file without a context. The other checks are moving the same way: missingness gets standalone builders for its findings, PII detection can run over distinct values and their counts, and the column digest moves to a builder. Duplicates and schema are the ones left.

I plan to give each finding its own external function that takes only the values it needs. The duplicate-rows builder takes the duplicate count, group count, sample text and `n_rows`. The missing-key builder takes the key name and `n_rows`. The key-duplicates builder takes the name, duplicates, groups and `len`. The schema function takes the actual name→type map, the `ExpectedSchema` and `n_rows`, and appends to `Findings`. They go into a header for the duplicates family, and this file includes that header first so a missing include there shows up at once. The existing drivers become thin callers. `check_schema` keeps the early return on a null schema, still builds the map from `ctx.columns`, and then delegates.

I could keep passing a `DriverContext` into the builders, but that defeats the purpose. A caller without an in-memory frame would have to fake one. Returning a `ValidationFinding` for the single findings, rather than pushing into `out`, matches the missingness builders and makes the functions trivially testable. The schema check can produce several findings, so appending to `Findings` remains the natural shape for it.

A few details must not slip. E9004 reports `len`, the key column's length, not `ctx.n_rows`, and that has to stay distinct. The duplicate rate divides by `n_rows`. The drivers only call it once duplicates exist, which implies rows exist, but a direct caller could pass zero, so that is worth keeping in mind. The schema map is a `std::map`, so E9022 extra-column findings come out in name order, and callers must supply the same ordered map to get the same output. Its values are `string_view`s from `qev_data::type_name`, so whatever they point at has to outlive the call. The E9022 severity still follows `strict_extra`. Because `check_schema` now comes before the builder definitions, the header declarations are what make it compile.

Besides the header, any other producer of these findings should switch to the new functions. I need to check where such paths live. The sampling and grouping code in this file stays untouched.

Tests should build each finding directly and compare it field by field with what the driver emits on a matching frame. The duplicate rate should sit just below and at exactly 0.05 and 0.2 to pin the severity bands. E9004's row count should equal the key column length. The schema function needs cases for a missing column, a type mismatch, and an extra column with `strict_extra` both on and off. Extra-column findings should come out in name order.